Memory prepared ahead of need on a background thread takes a released mapping from the process's kept memory when one is available. That leaves buffers needed at once to take fresh mappings and pay the page faults in the foreground, which defeats the purpose of preparing. Preparing should cost the kept memory nothing. It should yield zero bytes whose pages are all present at once, so later writes to that buffer take no page faults.

Today a background preparer builds a large PixelBuffer and then calls FaultIn() on it. The constructor first tries MappingReserve::Process().Take(needed), so preparation can consume a kept mapping. That mapping is probably present already, so faulting it in gains little, and a foreground buffer then misses it. FaultIn() also has to keep contents, so its fallback loop reads and writes back the first byte of each page up to size_. The cause is that choosing where the memory comes from and making it present are separate steps. Callers cannot say "fresh and present" in one request.

I'll add a third Fill value, ZeroPrepared, and drop FaultIn() from the class. For large buffers the constructor then maps fresh memory with MapAligned and makes it present, skipping the reserve entirely. It uses MADV_POPULATE_WRITE, falling back to writing zero to each page, which is fine because fresh pages are zero. Small buffers probably take the constructor's earlier path and come back zeroed. Callers of FaultIn() need a look so they construct with the new fill, and the Bitmap constructor's comment should mention it. The test should release a dirty large buffer into the reserve first, then check three things: KeptBytes() is unchanged after a prepared buffer is made, mincore reports every page present, and the contents are zero. A small prepared buffer should also be zero.